When a line's cable table cannot carry what the line needs, the warnings are too vague to act on. The line check says only "Для данной мощности, в таблице нет данных." even when the breaker rating is what exceeds the table. The list of unprotected lines gives bare names. Users need each message to name the table, its largest section and the current that section carries.

Today the line check passes the larger of the design current and the next standard breaker rating to CheckCurrentTableRow. A table that carries the current but not the rating therefore gets the same generic refusal as a table that cannot carry the current at all. The unprotected-lines report likewise prints only group names. Both callers need the same fact: the largest section a table holds and its continuous current. So I am putting two helpers next to the other reference-table readers. LargestRowOfTable opens the table through refdb::OpenCableTable, indexes the data set by kCrossSection and reads the last row. It returns nothing when the table will not open, holds no rows, or a field read throws. LargestRowText formats the table name, the section and the current, rounded with RoundTo to the hundredth.

I leave the temperature and laying correction to the callers, because they know the group. Re-indexing the shared Cables() data set may change what later code expects of its order or cursor, so that still needs a look. Tests should pin down that the largest section is chosen whatever the rows' stored order, that an empty table gives nothing, and the exact text with rounding.